When an integer parameter is out of range, the error line shows its limits in "%g" form, for example "Fehler: Parameter 'MessCount' liegt außerhalb des zulässigen Bereichs (1 bis 2.14748e+09)!". An upper bound of INT_MAX comes out in scientific notation, and the largest count that fits in memory is rounded. A user cannot type that number back into an integer field. Whole-number limits (int and byte fields, and counts) should be printed with every digit, as in "2147483647". Fractional limits, such as those of double fields, should keep their current form.

Right now every range message goes through LogOutOfRange with two doubles formatted by "%g". That format gives six significant digits, so INT_MAX shows as 2.14748e+09. The memory check in CountFitsMemory has the same fault: the largest count that fits in the budget can have eight digits, and "%g" rounds it. For a double field the short form is fine. For an integer field it gives a value the user cannot enter as it stands, and the rounded upper bound may even be larger than the real limit.

The formatter has to know whether the limits are whole numbers. I'll add a flag to LogOutOfRange, defaulting to false, so that any other callers keep writing "%g". InRange has the parameter at hand, and I can decide wholeness from getType() being TYPE_INT or TYPE_BYTE. CountFitsMemory always deals in counts, so it passes true. CalcModule::LogOutOfRange only gets a name and a range the run works out itself, so it looks up the named parameter and uses that parameter's kind. If no parameter of that name exists, it falls back to "%g". I could instead format any value that happens to be integral with "%.0f", but a double field whose limit happens to be whole would then change form for no reason. Tying the choice to the field's kind keeps what the message means in line with what the field accepts.

For whole limits I'll use "%.0f" through platform::Format. This stays exact because whole limits lie within the int range, and a count is capped at INT_MAX, so every digit is written with no exponent. Converting to long long would also work, but "%.0f" keeps a single path for formatting doubles.

The existing tests that expect "2.14748e+09" for MaxIterations, MeasureInterval, MessCount, LEDCount, SelectorIterationCount and ProposalCount need to expect "2147483647" instead. The SekNoise case must still read "0 bis 1000", which pins that double fields are unchanged. The memory test currently uses 1 MiB items. I'll switch it to small items so the fitting count has more digits than "%g" prints, and compare against the count's exact integer text.